When an HTML page is converted, three things come out wrong on a phone. An image whose source is embedded inline as a data: URI becomes a WML img pointing at something no phone can fetch. Links and image-map areas whose target is javascript: or vbscript: become links that lead nowhere. And in an ordered list whose item opens with whitespace text, the item number can be separated from the item's text. HTML input should keep the image's alt text and the link's text without the dead target, and numbers should sit directly before the item's content. WML input must not change.

Today RewriteImg goes straight to PairAtClosedTag and fills in src, alt and align, whatever the src holds. An inline data: source is therefore copied into the WML img unchanged. RewriteA's only special case is the named anchor. Any other link gets its pair and EscapeHref, so a javascript: href survives as a link target. RewriteArea builds an a element from any non-empty href that lacks nohref. None of these checks what the target actually is.

I need one way to recognise a scheme. I'll write a small helper that skips leading bytes up to and including space, as browsers do. It casts to unsigned char so that high bytes are not skipped. It then requires the scheme name, compared with EqualsIgnoringCase, followed by a colon. Requiring the length to exceed the scheme's means "data" alone, with no colon, does not match. A null pointer means no attribute and returns false. A second helper answers whether a target is javascript: or vbscript:. Both go in an anonymous namespace next to the rewriters that use them. EqualsIgnoringCase probably comes from the name-list header, so that header has to be included.

Each fix applies only when blockBreaks is non-zero, which is how this file already marks input being read as HTML. That is the same guard RewriteArea uses, so WML input keeps its current behaviour. For the image, I act on the record that is both the start and the closed tag, which is how a lone img arrives here. If alt is non-empty, I insert its text after the node, decoded with AttributeValueText and the walk's references, and then Suppress the img. Without alt, the picture simply disappears; an empty placeholder would tell the reader nothing. I thought about keeping the img and blanking its src, but DefaultToEmpty and the alt-from-file-name logic would then invent a label out of the data payload, which is worse.

For a script link, I look at the start tag's href once the closed tag is reached, using StartTagOf. That is the same point where PairAtClosedTag would otherwise build the pair. I then hand the node to RewriteUnknownTag, which I expect drops the tags and keeps what sits between them, so the link text stays in the flow. Stripping only the href would leave an a element without a target, and that is probably not valid in WML. For an area, excluding script targets from the link-building condition sends it down the same path as an area with no usable href.

The list problem is in PlaceBeforeContent. Its loop skips soft breaks only, so a whitespace-only text node that opens an item counts as the first content. The label then lands before that whitespace, and a break can end up between the number and the text. I'll widen the skip to take in text nodes that are neither tags nor comments and for which IsBlank reports non-zero. Comments stay where they are, as before. The opensBlock test still looks only at soft breaks inside the block, so descending into nested blocks works as it does now. I'll also rewrap a couple of overlong lines in this file, matching the reflow going on elsewhere.

Tests should cover several cases. A data: image with alt gives its text, and one without alt gives nothing. The scheme check should accept mixed case and leading spaces or control bytes, and reject a "data" with no colon. A javascript: or VBScript: link keeps its text but loses its tags, while an ordinary link is unchanged. A script area produces no link. WML input with the same markup is left alone. Finally, an ol item that starts with whitespace text should get its number directly before the text.